A member of the machine group can keep the owner's service manager from coming back. It can listen on run/scm.sock or run/scm-notify.sock, and at startup the manager just unlinks and binds, or gives up. The manager should take over its socket names whatever stands there. Those names should only appear once the sockets have their rights and are listening. The desktop bus already does this on its own, and both should follow one rule.

The desktop bus code already binds under a temporary ".new.<pid>" name in the same folder. It chmods that name to SharedMode(), applies the group, listens, and only then renames over the real path, unlinking the temporary on failure. The manager instead unlinks scm.sock and scm-notify.sock and binds them directly. Between the unlink and the bind a member can place its own socket there. A bare bind also exposes the name before its mode is set. I am moving the bus sequence into this connection-rule file as ListenInPlace(fd, path, backlog). The bus and the manager's sockets then share it, and a rename atomically replaces whatever a crashed manager or a member left at the name. The notify socket is a datagram socket and must not listen, so a negative backlog skips listen(). The function keeps the path-length check on both the temporary and the final name and reports ENAMETOOLONG. On failure it restores errno after the cleanup unlink, so callers can still print strerror.

The bus caller drops its inline steps. The manager replaces its unlink-and-bind code with this call, and its lock handling probably needs the same owner-only treatment. A test should have a member squat on run/scm.sock and hold run/scm.lock, then check that the owner's manager still starts and serves.